The effect look-up tables and the skybox cube are plain mutable globals, so any code that renders from them can overwrite them by accident. Everything except start-up should get read-only access. Start-up code and tests still need a way to fill them.

Right now the effect tables header declares SaturateTable, InverseDistanceMap, PolarMap, BrightnessTable, RaySourceX/Y, RayTaps and SkyboxMesh as non-const externs. The table builders, the skybox builder and the render tests all write into them directly. Nothing stops a renderer from doing the same. I want readers to see only const references. The storage stays mutable in one place, reachable only by code that includes the build header. So I declare writable arrays in a nested startup namespace of the build header, which now includes effect_tables.h for RayTap and SkyboxGeometry. The public names become const references bound to those arrays.

I rejected making the tables themselves const with constexpr initialisation, because the builders use atan2, floor and other runtime math. The builders, the skybox cube and the tests switch to the startup names. A test should confirm that writes through startup show up through the const views, as the render tests rely on.